When a device connection fails, the user only sees a bare status and has no idea what to do about it. The cause might be a serial port held by another program, or missing permissions. We want the connection to report why the last attempt failed, in words the user can act on, so problems can be fixed without guesswork.

The larger work is on the connection side: a connection should be able to give a readable reason for its last failed attempt, and an empty reason when the status already explains it. That work probably touches the Linux FTDI driver area. In this file, though, I only change layout. MapDataCharacteristics still clears CSIZE, CSTOPB, PARENB, PARODD and CMSPAR from tio.c_cflag and then switches on wordLength. SetDataCharacteristics still hands ChangeLine a by-value lambda that calls MapDataCharacteristics with wordLength, stopBits and parity. I wrap the long signature and rewrap the ChangeLine call so the file matches the formatter's output. That keeps unrelated whitespace noise out of later edits to this driver.

I am not changing how the termios settings are built or applied, so no behaviour changes here. Nothing new needs a test in this file. The existing checks for data characteristics and flow control should pass exactly as before. New tests belong with the error-reason work: a busy port and a permission failure should each produce a non-empty reason, and a plain failure should produce an empty one.